The viewer has a "show GPS time" setting, but recorder times shown or exported stay on the recorder's own clock, which can run seconds off. The clock check already measures that error against GPS. Wanted: while the setting is on, every recorder time in list lines, panels and exports has the measured clock error taken off. The zone is never touched and stored files stay as they are. Exports should carry a short note saying whether times were corrected, by how much and from which log, or why not.

Today this file can measure a log's clock and turn the result into text through clockCheckText, which gives the zone and the error. Nothing uses the measured error to shift a time. Callers such as the log line builder, the telemetry export and the session's position details print recorder times as they are. I want one value that says whether a correction is wanted, whether it was measured, the error in milliseconds and the log's name. Every display and export path can then share it and not re-derive the rule. TimeCorrection::of builds it from a LogClock and forces errorMs to 0 when nothing was measured. applied() is wanted && measured.

The millisecond overload lives in the header and is trivial. The SYSTEMTIME overload does more. It reads the fields as UTC, takes off the error, and builds fields again through systemTimeFromUtcSeconds, so the day of week follows the new date. It must floor seconds for negative millisecond values. Invalid input or a failed conversion returns the time unchanged. correctionOfLog covers a log's own times. withTimeNotes adds each distinct note once to an export description, so several parts measured on the same log give one line. note() is empty when the setting is off, and it tells apart "no log covers this recording" (empty name) from "no GPS time in NAME".

Callers still need a look: logLine, telemetryOfLog and the session's choice of covering log. Tests should check that the correction crosses a midnight and a month end with the weekday updated, that a negative error moves time forward, the floor near a second boundary, note texts for all three states, and that withTimeNotes drops duplicates and adds no leading newline to an empty description.